When a refused preference code is typed and the field is left, the warning box opens in the middle of that focus change. It can pop up more than once, or ask the user to mend a field that has already gone. The warning should come once, after the event, and fit what is still on screen.

Today, when the field loses focus with an invalid text, EditPrefExit calls ui::Mensaje straight from inside the FocusOut handling. It guards with a scoped avisando_ and leaves the text unwritten, relying on the message service to give the keys back to the field. Opening a modal box while focus is still moving is fragile, and the box can itself make the field lose focus again. The focus-out filter also fires when a menu opens or a box only borrows the keys, which is not a real exit. So I will check ui::SaleDelCampo on the FocusEvent and write back only when it holds. The window's own deactivation probably writes back elsewhere.

For the warning, AvisarTextoRechazado sets avisando_, remembers the refused text and defers through ui::TrasElEvento, guarded by a QPointer in case the window dies. Later, MostrarTextoRechazado looks at the state. If the window is visible and the same edited text is still there, it reactivates the window, refocuses EditPref and asks for a fix. Otherwise, say a solution window took the screen or another record is showing, it restores the code in force if needed and just tells the user. In both cases it clears avisando_. Tests should type a bad code, leave through a grid cell (hence TeclearEnCelda), and check that one message appears with focus back on the field. They should also cover the window-gone path.